The rendering level test file has drifted from the house layout used in the other test files. The long XML fixture strings for the stage and the cameras break at uneven points, and the camera fixture's continuation lines are indented one column deeper than the rest. A small helper that counts instance clones is spread over three lines when it fits on one. I want the file rewrapped to the project's usual line width and indentation, like the neighbouring test files, without changing what any fixture string contains or what any test checks.

The file builds its scenes from two adjacent-literal XML strings, kStage and kCameras. They are the bulk of the file's setup. Both are hand-broken. Many lines end well short of the width used elsewhere, and some breaks fall inside an element in odd places, such as the item named Side being split between its text and its closing Name tag. kCameras also has continuation lines indented five spaces, while kStage and the rest of the file use four. The Clones helper in the fixture spans three lines for a single return statement. None of this is a bug. It is layout noise that makes these fixtures harder to scan and out of step with the other test files, which are being rewrapped the same way.

The main risk is in the string literals. The compiler concatenates adjacent literals, so I can move break points anywhere, even in the middle of a tag or between a value and its closing tag, and the resulting char array stays the same. I must keep every character, including the escaped quotes on the type, name, loadingMode and zIndex attributes, and I must not add or drop a character at any seam. The new breaks go wherever a line fills up, not at element boundaries, so pieces like "<Visible>true" followed by "</Visible>" are expected and harmless.

I could have rebroken the strings at item boundaries so each element sits on its own line, which would arguably read better. That would not match how the other rewrapped files treat long literals. Those simply fill each line and move on. Keeping one rule everywhere matters more here than a nicer layout in one file. A raw string literal is another option, but it would change the text if any newline or indent slipped in, and the fixtures are compared against parsed XML.

For Clones, putting the body on one line pushes it past the width unless something gets shorter. Renaming the parameter from typeKey to type makes it fit. The name is local to a one-line function, so nothing outside is affected, and callers pass the argument by position. The other files show the same move: the localization test's Loaded helper drops fileName for file, and the base game test's Game helper is shortened to one line.

Nothing else in this file has to change. The LevelRendering fixture, the member declarations, and the light setup before RenderingSystem::Initialize keep their current form. Other test files get matching layout changes, and one of them also drops an anonymous namespace, but those are separate edits and do not depend on this one.

No new test is needed. The existing rendering tests are the check: every test that parses kStage or kCameras should still find the same cameras, lights, set elements, props, component levels and assets, with the same names, positions, flags and animation files. If a character were lost at a seam, parsing would likely fail or an expected object would be missing, and these tests would catch it. As an extra check, I will compare the two arrays' length and contents against their current values before building.